When the archive stores or loads a case in the successive-cases window, the header has to be set up piece by piece from outside. The number, title, preparer, addressee frame, its toggle and the grid can end up disagreeing. I want one consistent way for the archive to show a case's header.

The window already has reloadCaseLines, which reads the case lines again by death block and entry order. There is no single entry point that also fills the header, though. That header is the hidden case number (caseNo_), the shown copy (caseNoShown_), the title (caseTitle_), the preparer in the pick lists, and the addressee. Callers in the archive probably set these fields themselves. That makes it easy to update one number field and not the other, or to set the addressee text while leaving the FrameADRESS frame and the Command4 caption stale. I will add a method on Form6 that does all of this in order. It refreshes the pick lists before setting the preparer's edit text so the list is current. It routes the addressee through pickLists_->showAddressee, which already ties the frame and toggle together, and then calls reloadCaseLines.

The edge case worth pinning is an empty addressee written as "-". With "-" the frame should be hidden and Command4 should read "اضافة عنوان الجهة". With a real addressee the frame should be visible and the caption should read "ازالة عنوان الجهة". The test should check both states and confirm that both number fields and the title take the given values. The archive callers still need a look so they can use this method.